When a feed's JSON reply fails to parse, the feed logs only a bare "parsing failed" line and the reason is lost. Only the over-budget case gets a separate log line, from the JSON reader itself. Each feed's failure log, Twitter's included, should say why the reply was refused, so operators can diagnose bad replies from a single line.

Today TwitterFeedImpl::parse calls jsonDocumentOf(text, maxJsonValues). That function keeps its own local errors string and discards it. When the timeline root is not an array, the feed logs "Twitter: FeedImpl::parse - parsing failed" with no reason and sets twitter_has_connection to 0. readJsonDocument already writes a one-line reason: malformed text, too deep, too large, or over the value budget. The budget case also logs its own level-8 line from inside the reader. So a refusal shows up either as two separate lines or as a bare failure. I want the reason to travel back to the caller.

I'll make jsonDocumentOf take an errors out-parameter and drop the reader's own budget log. The byte size moves into refusalText. A helper then appends ": reason" to each feed's log line. When errors is empty, for example valid JSON that simply isn't an array, the helper adds nothing. That keeps a "wrong shape" failure distinct from a refused reply. Every caller needs updating: the flight, alerts and Azinq feeds and the tests. The tests should pin down that a truncated document leaves errors non-empty, and that an over-budget reply reports its reason through errors instead of the log.